The test peer that stands in for the controller always drains the serial line, so tests cannot simulate a controller that stops taking data. We need that case covered: a line written while the link is full must be reported as not sent, and none of its bytes may arrive later.

Right now the fake peer's reader thread loops until m_stop. Each pass polls m_master for up to 10 ms, reads up to 64 KiB and records what arrives. Because it never stops, the console's writes always succeed. To make them fail, the reader has to pause and the pty buffer has to be full. I'm adding an atomic m_paused flag that the loop checks before polling, sleeping briefly while it is set. stopReading sets the flag, then waits 30 ms so a poll already in progress finishes and cannot drain what comes next. After that it writes single 'Y' bytes into m_slave until a write no longer returns 1. That loop only ends if m_slave is non-blocking, so I still need to check how it is opened. resumeReading clears the flag. Closing the line is not an option here, because hangUp already models the controller going away, and this case is a live link that is merely stalled.

The filler bytes arrive once reading resumes, so the test strips the leading 'Y's. peerStopsReading should pin down several things: SendCMD returns false, the log shows "Not sent: >HOME,102,0", and after resuming the received data, once the leading 'Y's are stripped, is exactly "\r\n>ID,103,0\r\n". That means no fragment of the failed line appears.